The exception-log mail and the crash-report mail each write their attachments to the working folder in their own way. The exception log uses the screenshot and zip names from its settings as given, while the crash report first reduces them to a bare file name inside the folder. Both should write attachments the same way, keeping names inside the working folder. The exception log's screenshot keeps its colours as taken; the crash report's stays palette-reduced.

Right now `ExceptionLog::send` creates a `WorkingFolder` and, for a non-null screenshot, builds a path with `filePath(settings_.screenshotName)` and saves a PNG there. It then opens a `ZipWriter` on `filePath(settings_.zipName)`, adds the picture and attaches the zip. Nothing reduces those names to a file name. `CrashReportSender` has its own `attachmentPath` guard, a `writeFile` helper on `QSaveFile` and a call to `PaletteImage::savePng`. I want one shared attachment helper in the mail layer that both senders call. It writes a file, a PNG or a zip into a folder and returns the path, or an empty string on failure. It takes a colour mode so the crash report keeps its palette image and the exception log stores the screenshot as taken.

In `send` I chain the two calls: a zip only when the PNG path is non-empty, and an attachment only when the zip path is non-empty. A null screenshot has to come back as an empty path from the PNG writer. The zip writer probably reports failure by returning empty rather than throwing, so the catch block is mostly left handling a failure to create the working folder. Its comment should say so. Tests should pin down that a null screenshot gives no attachment. A name with directory parts must stay inside the folder, and a failed zip must still send the mail with the log. The crash report screenshot must still be palette-reduced.